On the CPU and Flash pages the layout wastes space and cuts off content. The vendor tree takes a fixed share of the width, so long device names get clipped while short ones leave empty room. The memory and sector tables stretch their columns evenly instead of sizing them to what they hold. The memory table also never shows a horizontal scroll bar, so anything that doesn't fit is simply lost. Inside the editable tables, Tab moves between cells rather than on to the next control, which makes keyboard use awkward. I want columns sized to their contents, a tree as wide as its longest name, and Tab that walks the page's controls in order.

Today CpuPageWidget splits the width 2:5 between the tree and the right-hand grid, and within the grid splits 3:2. The memory table sets every column to QHeaderView::Stretch and turns its horizontal scroll bar off. FlashPageWidget does the same stretch on its sector list. SetUpEditableList sets Interactive resize and stretches the last section, but it leaves tab-key navigation on. So Tab gets stuck cycling through cells. The tab order is built from a run of pairwise setTabOrder calls in each page.

Stretch mode with no scroll bar is the cause of the clipping. Address values can be wide, and evenly stretched columns never grow past their share. So I'm adding a FitColumnsToContents helper next to SetUpEditableList. It switches to ResizeToContents, keeps the last section stretching to fill leftover room, and uses ScrollBarAsNeeded so overflow can be reached. Both pages will call it, so they behave the same. In SetUpEditableList I'll call setTabKeyNavigation(false), so Tab leaves the list and arrow keys still move inside it.

For the tree, a fixed stretch ratio can't track the data, so sizing has to come from the names. I want FillVendorTree to collect the record names it inserts and pass them to a new FitVendorTreeWidth. That function sets a minimum width from the widest horizontalAdvance, plus two indentation levels, the frame on both sides, the scroll bar extent from the style and a small margin. Only the names of records that match a listed vendor are counted, because only those are inserted. With the tree holding its own minimum, I can loosen the layout: the tree goes to 1 against 4 for the right side, and the grid columns go to equal stretch. If the name list is empty, the minimum falls back to the chrome alone, which is fine.

The repeated setTabOrder chains are noisy and easy to get wrong when a widget is inserted. I'll replace them with a SetTabChain call that takes the widgets in order, declared in app/tab_order.h. Both the CPU and Flash pages include that header. A test should check three things. First, the vendor tree's minimumWidth is at least the advance of its longest record name. Second, the memory and sector headers report ResizeToContents with the last section stretching. Third, Tab from each editable list moves focus to the next widget in the chain rather than to another cell.